The pcapng reader tests are untidy in two ways. One test checks both which interfaces form the default table and what the file's link type is, so a failure does not say which of the two broke, and the interface-table half repeats cases covered elsewhere. Also, nothing in the C++ tests records what tshark reads from the real captures that a default reading gets wrong. The wide reading of those files should be pinned to tshark's numbers, so that a regression in it shows up here and not only through the Python interop tests.

Today `InterfaceTableAndLinkType` builds one section with several IDBs and EPBs, including ids outside the table and an IDB declared after packets. It checks every record's time, link type and bytes, and then a list of link-type expectations. The interface-table half overlaps other cases in this file, so I want this test to cover only the link type. It should say that the file's link type is the first interface's (in the wide reading, interface 0's in the section of the first packet), and Ethernet when there is none. The comment will point to the cases below for the table rules. I'll also put the wide no-interface check next to the default one, so the two readings of the same bytes sit side by side.

The bigger gap is real files. The reader has a default reading and a wide one, and some captures beside the project only read correctly in the wide reading: mixed-endianness sections, an IDB after an EPB, obsolete packet blocks, many interfaces mixing Ethernet and null, and mixed if_tsresol with SLL. Someone compared every record's time and captured length in those captures with tshark 4.0 once. Nothing in C++ keeps that comparison. The Python interop test checks that every capture reads to the end with the manifest's count or exact error, but it does not check the contents.

I don't want to store per-record tables, which would be large and brittle. I'll keep a summary per file instead: frame count, the sum of captured lengths, the first and last timestamps as (sec, usec) pairs, and the link types in the order they appear. That is enough to catch a wrong resolution, a lost or doubled packet, a bad byte order or a wrong interface mapping. The three generator files share the same first and last times, so those become named constants. The test is skipped when the captures are absent, probably through the existing `SKIP_WITHOUT_CAPTURES` and `capture_bytes` helpers. I still need to check that they exist and that `Reading` exposes `skipped` and `link_types`.

Edge cases matter in the expectations. SPBs carry no timestamp, so a record from one reads as 0. The numbers already account for that, and the comment should say so. The mixed-tsresol file spans 1103276405 to 1717403202 seconds, which shows that per-interface resolution is applied. The link-type list for the null-and-Ethernet file is {1, 0}, not just the first interface's type. For every file I'll assert no error and zero skipped records. I'll use ASSERT_EQ on the record count before touching `front()` and `back()`, so an empty result fails cleanly and does not read past the end.

Beyond this file, the same cleanup runs through the other suites. The split pipeline loses its progress, first-error and stdin-prefix tests, and its `<fcntl.h>` include goes with them. The input tests lose the mapping and I/O-error cases. The pcap reader folds its short-header test into `CutAtEveryLength` by starting the loop at 0 and checking the header errors for n < 24. The unused `le_at` helper goes, and its mention in the helper comment is trimmed.

The new test must pin, for each listed file read wide: error absent, the exact packet count, zero skipped, the link types in order, the captured-length sum, and the first and last times. Each failure message carries the file name so a failing file is identified at once.